The spike strip hazard sprite is hard to read in play. Its hinged band is a dull grey bar that blends into the scenery. The spikes are painted over the band, so the band's edge disappears behind them. The only warning colouring is on two small end blocks. The strip should read as a danger at a glance: the whole band painted in bold yellow-and-black warning stripes, spikes clearly coming out of it both ways, and solid steel blocks capping each end. The spikes should be slightly taller and a little denser, and the metal should look sharper.

Today `SpikeStrip` draws on a 104×20 canvas in this order. First comes a rounded grey gradient band at y 7, six pixels tall, with a dark outline and thin darker vertical marks every 12 pixels. Then it draws 15 alternating spikes at x = 9 + i·6.2 with bases at y 8 and 12, so they cover the band. Last it draws two 8-pixel-wide blocks at the ends, filled with hazard stripes. The result is mostly grey. The stripes sit on small end pieces, and because the spikes are painted after the band across it, nothing caps their bases. They look pasted over the band rather than set into it.

My fix reverses the layering and moves the warning colour onto the band. I draw the spikes first, then the band over their bases, then the end blocks over everything. That way the band visibly holds the spikes and the blocks hold the band. I could keep the grey band and just recolour it, but a steel band with steel spikes is exactly why the sprite reads poorly. Striping the whole band gives the loud signal the sprite needs. The hinge marks go away, since stripes already break up the band. The end blocks become plain steel gradients, so they read as hardware rather than a second warning.

To give the spikes more length, I grow the canvas to 22 pixels. I pull the band's top and height into named constants so the spike bases, spike tips and band geometry all derive from one place. Up spikes start one pixel inside the band's top edge and down spikes one pixel inside its bottom edge, so the band always covers the joint. Tips sit half a pixel inside the canvas at both ends. There are 16 spikes at a 5.9 pitch starting at x 8, which puts the last centre at 96.5. With the half-width widened to 3.2, the outermost spikes reach roughly 4.8 and 99.7. That is about the band's span of 4 to 100, and the end blocks are drawn last, so any overlap at the ends is hidden. The steel gradient still runs from x−3 to x+3 while the spike is ±3.2 wide. Cairo pads linear gradients by default, so the extra fraction just takes the end colours. I raise the highlight to white and darken the outline and thicken it slightly for contrast.

The band gets a translucent white strip along its top for a bit of shine, then a one-pixel dark stroke inset by half a pixel so it lands on whole pixels. I pass a stripe width of 4 to `HazardStripes` on the long band, where the end blocks used 2.5. The wider stripes should read at a distance, though I should check how that helper interprets the argument. The end blocks are 6.5 wide, from x + 0.5, with `kWidth - 7` for the right block so it ends at the canvas edge. They extend 3.5 above and below the band, and their gradient runs a little beyond that for shading.

The height change from 20 to 22 is what may reach beyond this function. Anything that places the sprite or sizes a hitbox from fixed numbers rather than the bitmap's own size probably needs a look, so the strip does not sit two pixels off or collide with the wrong area.

A test should pin the bitmap at 104×22. It should sample a pixel inside the band and expect either warning yellow or the dark stripe colour, not grey. Pixels near the top and bottom rows at a spike centre should be opaque, showing the tips reach both edges. The far corners should stay transparent.